Encrypting a run of pages before writing them is slow when the cipher is AES. Each page is a separate chain, so its blocks run strictly one after another, and today every page goes through the cipher on its own. The pages do not depend on one another, so a processor that can overlap AES work could encrypt blocks from several pages at once. I want the page cipher to take a whole run of equally sized buffers and encrypt them together. Each result must be byte-for-byte what encrypting that page alone gives, for every algorithm, with and without the AES instructions, and whether or not the data ends in a partial block.

At present, EncodeMessage sets up a feedback register from FVector and encodes one buffer. Whole blocks go through EncodeChainedBlocks and a short tail goes through CodeTail. For AES with instructions, the chained encoder waits on each block's ciphertext before it can start the next block, so the AES units are mostly idle. Decryption already overlaps blocks within a chain, but encryption cannot do that inside a single chain. The only independent work available is the same block position in other messages.

I will add an EncodeMessages entry point on TCipher. It handles the messages in groups of at most SideBySideChains. For each group it fills one feedback register per chain from FVector and hands the whole-block part to a new virtual, EncodeChainsSideBySide. The tails then go through CodeTail, one chain at a time, using that chain's register and a shared scratch buffer. The base implementation of the virtual just calls EncodeChainedBlocks for each chain, with the register at feedbacks plus chain times BufSize. That keeps every other cipher correct without any further work. Rijndael overrides the virtual to interleave lanes in its instruction path. Both feedback and scratch live on the stack, sized from MaxBufSize, and are wiped at the end, so the method stays const.

The edge cases are these. When dataSize is 0, blocks and tail are both 0 and nothing is encoded. A size of 7 is all tail. The count may not be a multiple of the group size, so the last group is smaller. TZIXPageCipher needs an EncryptMany that uses EncodeMessages when its kept cipher matches the algorithm and falls back to calling Encrypt per buffer otherwise. The test should compare EncryptMany against encrypting each buffer alone. It should cover counts on both sides of 8 and 16, sizes with and without a tail, and runs with the AES instructions both allowed and disallowed.